The tests find their helper scripts, simulator programs, templates and reference files through paths baked in at build time. When the test binaries run from somewhere other than where they were configured, such as a moved or shared build tree, those lookups break. The tests should still find these files.

In this HTTPS download test, the update server is launched by passing QStringLiteral(UPDATE_SERVER_SCRIPT) as the first QProcess argument. That string is frozen into the binary at compile time. The same pattern recurs elsewhere: VELK_BLUEZ_TEMPLATE, VELK_SIM_PROGRAM, VELKQVT_CLI_PATH, VELK_TS_FILE, VELK_VORLA_EXPORTS and others. So any relocation of the tree leaves every one of these pointing at a stale place. Rather than fix each test on its own, I want one resolving helper, VelkTestPath, in tests/support/TestPaths.h. It probably resolves against the runtime location, though the exact rule still needs a look. Every call site goes through it, this one included.

Because the helper returns a QString, any literal concatenation has to become a runtime join. The VELK_VORLA_EXPORTS "/" case in the Vorla config test is one, and it will need an explicit separator. Paths that are absolute system paths, like /bin/sh in the CLI runner, stay as plain literals. A test should pin that a resolved path exists and that the update-server script still starts with the --root and --listen arguments.